The camera source links GStreamer straight into the library. A machine missing GStreamer, or a library it needs, cannot run the application at all, even on screens that never show the camera. Finding the camera, checking its permissions and using its torch should need only the device nodes. GStreamer should be needed only when the camera actually starts. If it cannot be loaded, the run should fail the same way it does when the camera cannot be opened.

Today GstCameraSource keeps a private nested struct Pipeline that holds the GStreamer objects. The source receives samples through takeSample(void* sample, run), so the header stays free of GStreamer types while the implementation still handles GstSample directly. That ties the whole class to GStreamer at link time. The web view and the script bridge are being moved into modules of their own that are loaded on demand. The camera should follow the same pattern: device discovery, deviceAuthorization and the torch stay in the library, and the pipeline moves into a camera module that is loaded at the first start.

So I'm replacing the nested Pipeline with a forward-declared detail::CameraPipeline. The module implements it, and the source holds it as m_pipeline. The sample callback becomes takeFrame(shared_ptr<gfx::Image>, run): the module converts each sample into an image, and the source never sees a GStreamer type. The run number stays part of the callback so that frames from an earlier run are still dropped. If loading the module fails, play() has to go through fail(run, ...), just as a device that will not open does. That failure should be logged once per run, reported to the installed device, and leave the frames null until the next first start. Tests should cover a missing module (start fails and is reported once, and permissions and the torch still work) and a stale-run frame being ignored.